Three report-page tests each build the non-conformance error table by hand with the same three steps. Each one reads the QWrkErrorsXL.vts template from the forms folder into the table, loads the report template, and processes the crew records. This is duplicated setup, and it can drift: if the start-up order or the template name changes, every copy has to be found and edited. I want one shared piece of fixture setup that opens an error report for the listed crew the same way in every test. The tests should keep checking exactly what they check now.

Today three tests in the ReportPagesTest fixture start the error report in the same way. They are NonConformanceReportPrintsOneBlockAPageWithItsName, NoImoNumberLeavesTheFieldsEmpty and LongestValuesPrintWhole. Each declares a sheet::Book table and a reader, and reads FormsPath plus "QWrkErrorsXL.vts" into table. It then builds a reports::ErrorTableContext over table, reader and list. Finally it calls reports::LoadReportTemplate and asserts reports::ProcessCrewRecords. What differs between the tests comes afterwards: enabling save, saving, or inspecting f4 cells. So the start-up sequence is a clean thing to lift out.

I plan a static helper on the fixture, next to clearExcelFolder and the listing helpers, that takes the context and returns the result of ProcessCrewRecords. The context is built before the template is read, so the helper has to read through the context, using ctx.f1. That works only if f1 refers to the table book passed first to the constructor. I still need to check that in the ErrorTableContext definition. If f1 were a copy, the read would land in the wrong book.

Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. An ASSERT inside a helper only returns from the helper, so the test would go on running after a failure. It also keeps the failure message pointing at the test line.

The helper is static and depends only on shell::state() and the context, so it needs no fixture members. Behaviour must stay the same. In each test the template read happens before LoadReportTemplate and ProcessCrewRecords, just as now. Saving and the cell checks stay in the tests. The loop in the non-conformance test rebuilds the context on every pass and calls the helper each time, as the inline code did. No new test is needed. The existing assertions are what pin down that the refactor is faithful, especially the f4 check at row 16, column 4 on sheet 1 and the saved report paths.